The inline variable editor and the Transfer Const button write a variable's value straight into the grid's table model, then mark the variables document as changed on their own. Those writes go around the shared session that owns the tables. Other parts of the program never learn that a value changed, so the grids and anything that depends on the values can fall out of step. Both shortcuts should change values through the same path as every other edit, so that every listener hears about it. What the user sees and how the shortcuts behave should stay the same.

Today VariableValueEditor takes a DocumentState and a UserInteraction along with the grids. Its private writeValue calls grids_.variableModel.setCellText on the value column of whichever row is selected, then calls documents_.setChanged(Document::Variables). ButtonTransferClick does not use writeValue. It calls setCellText on the row it resolved earlier and marks the document changed after showing the edit. So the editor mutates the model directly, and the change signals that the session sends (namesChanged, valuesChanged and the rest) never fire for these edits. That is the gap.

I'll make the editor take a Session& in place of the two dependencies and take interaction_ from session.interaction(). DocumentCommands is moving the same way, away from its DocumentCommandsHost, so this matches. writeValue gets an explicit row parameter. That lets ButtonTransferClick route its write through the same helper with the variableRow it already has, instead of reading the selection a second time. The two callers of the inline editor pass selectedVariableRow(), which keeps the rule from the header comment that writes go to the row selected at the moment of the write. Inside writeValue I'll call session_.setCell(Document::Variables, ValueColumn, row, text.toStdString()) and then session_.documents().setChanged(Document::Variables). Transfer used to set the changed flag after setText and show; now it sets it as part of the write, earlier in that method. I don't expect that ordering to matter, but it is a difference.

Since the editor no longer writes through the models, Grids can hold const NameTableModel references. The header, its forward declarations and the constructor signature change with it, and wherever the editor is constructed has to pass the session instead. That probably means the main window, which I still need to check. Forward-declaring Session in the header and including it in the source is enough.

For tests, the session tests should pin that a value write on the variables table reports only "values variables". For the editor itself, a test should check that typing a number or accepting a transfer sends that signal, writes into the intended row, and leaves the variables document marked changed.